Chess960 games cannot be held by a game. A FEN with rook-file castling is refused, and a PGN marked Variant "Chess960" loses its castling rights or rejects its moves. Games should load, replay, store and write Chess960 positions without losing the castling files.

The Board interface today knows only standard chess. setPosition takes a CHSBRD, and fen and readFen have no notion of which files the rooks castle from. Callers such as put_Position and the stored-record decoder have no way to ask for a Chess960 board or to find out whether a board already is one. I want three virtuals on Board: a setPosition960 that takes the castling files, a chess960 query, and a castlingFiles query. Each gets a default body that refuses, returns false, or returns kStandardFiles. That way boards other than the chess one keep compiling and simply decline, and the interface does not need a parallel subclass.

The board should stay Chess960 until reset, so that setPosition, fen and readFen keep using the files and X-FEN. In ChessBoard that means branching on pos_.chess960(). fillCodes also has to notice a clone whose mode or files differ and rebuild it. Tests should pin down three cases. A Shredder-FEN put_Position should switch the game to Chess960. A stored record should round-trip its files. reset should return the board to standard chess.